Under the thread sanitizer, the tests that provoke a machine fault in the caller report spurious errors. After the thread leaves the signal handler by throwing an exception, every later allocation in that thread gets flagged. The tests should be skipped in that build, with a clear reason, and keep running in every other build.

The crash tests in this file, InjectedCrashIsAMachineFaultInTheCallerAndLeavesTheClientUsable and CrashInsideACallbackIsCaughtAtEventProcessing, inject a "crash" fault. The client's signal handler turns it into a MachineFault exception that unwinds out of the handler. TSan never sees the handler return, so it still treats the thread as inside a signal handler and complains about each later allocation. I can't make the sanitizer accept this unwinding. The only honest choices are to skip the tests or to drop the design, and the design is what these tests check. So I'm adding a skip macro to the shared machine-fault test header, next to MachineFault. It calls GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined and does nothing otherwise, which keeps coverage in the other builds.

I'm putting the macro at the top of each test, before the Ctl fault injection, so no fault is armed when the test skips. The same treatment goes to CrashDirectiveRaisesAMachineFaultInTheCallingThread in the broken-session tests. Other tests that deliberately fault probably need the same check, so I should grep for "crash" directives. The header now has to include gtest.